The doubler's per-run processing is slower than it should be, and the AVX2 build gains less than expected. Each run first spends a pass doing nothing but stepping the three random drifts (delay, tone, level), which is a serial chain with little else to overlap. The side high-pass and the 130 Hz crossover then share one loop, where the side's sample-to-sample chain holds back the wider AVX2 steps. I want the doubler to run faster in both builds, with output unchanged: the same drift sequences, targets and hold times, and the same filtering.

Right now `processSamples` copies the three `DriftSource`s into locals and, at the top of every run, calls `DriftSource::nextRuns` to fill `delayDrifts`, `toneDrifts` and `levelDrifts` for that run's `count` samples. Take A, take B and the crossover then consume them. At the end the locals go back to `delayDrift`, `toneDrift` and `levelDrift`. That drift pass is a chain from one value to the next: each value's two smoothing stages depend on the previous value, and nothing in that pass can overlap with it. The crossover loop, by contrast, has independent work per sample because its outputs are computed from the states before the sample. That makes it a good place to hide the drift chain.

My plan is to compute the drifts one run ahead. A new member buffer `driftsAhead[3][maxRun]` holds the next `runLength` values of each drift. `prepare` fills it with `nextRuns` once `runLength` is known, so a new sample rate re-primes it. Inside the crossover loop, each sample steps a three-lane stepper, `DriftLanes`, which carries the three sources' `stage1`, `value` and `target` in vector lanes and their countdowns as ints. It writes the result into `laterDrifts`. After the run, I slide each row of `driftsAhead` down by `count` and append the `count` new values at the end. This also covers a short final run where `count < runLength`: the unused values move to the front and the buffer stays exactly `runLength` values ahead. Over every cut, the values consumed form the same sequence as before. To share the redraw logic without copying it a third time, I'll factor it out of `next()` and `nextRuns` into a `draw()` method on `DriftSource`. `DriftLanes::store` hands the state back at the end of `process`.

The second bottleneck is the side high-pass, `side1` and `side2`. It is its own serial chain inside the same loop as the crossover. I'm splitting the loop body into two lambdas, `sideIntoLanes` and `crossover`. The reset at `resetAt` is split between them: `side1`/`side2` are zeroed in one and `s1`..`s4` in the other, so the reset still happens at the same sample. The vectoriser tends to pack `side1` and `side2` into one vector, and the shuffles that needs lengthen the chain. An empty asm with `"+x"` constraints keeps them as scalars.

Whether the side filter should get a pass of its own depends on the build. With AVX2 the crossover's wide steps leave execution room that a separate side pass, running ahead into a `crossoverIn` array, can fill. The baseline's narrower steps already fill that room, so an extra pass there only adds loads and stores. So I'm turning `processSamples` into a template on `sidePassOfItsOwn`: `processAvx2` instantiates `true`, and the plain path instantiates `false`. I'm not picking one shape for both builds, because each build is fastest with a different one. The header needs the template declaration and the new member.

Edge cases to watch: `runLength` is clamped to at least 1. `DriftLanes` must refresh its cached countdown and target from the source after `draw()`, and `store()` must write the countdown back. The fourth lane is padding, with its coefficient set to zero. The early copy-through when the output is silent still probably runs after the loop, and that needs a check that drift advancement stays consistent on that path.

The existing test, which checks drift runs against value-by-value drawing, should also cover the lane stepper. I'll treat run length 0 as "stepped by `DriftLanes` in stretches of 1000 and handed back with `store()` between stretches", as the doubler does per block. The test then pins down that the sequences, including targets and hold times, match `next()` exactly.